Sound previews can be knocked out by a misbehaving server. A file whose header claims an enormous length, such as eight channels for ten minutes, or gigabytes in a 44-byte WAV, should be refused quickly. It must not be cached, must not start playing, and must not stop later previews from working. Servers that send headers or bodies a few bytes at a time, or slowly but without end, currently hold every download slot. A play request that arrives then has to wait. Those downloads should end within clear limits so a new preview starts within a few seconds.

As far as I can tell, a preview fetch is given up only when nothing arrives for the stall timeout. A server that trickles bytes, whether headers or body, resets that timer every time, so the download holds its slot indefinitely. With only PreviewDownloadQueue::maxRunningJobs slots, a handful of such servers starve every later play request. The decoder also probably trusts the length a header declares and sizes its buffers from it. A 44-byte WAV that claims 17 GB, or eight channels of 599 s (about 920 MB as floats), is then a problem before a single sample is read.

I am not going to raise the stall timeout or add special cases. I want two general limits on each fetch: a floor of minBytesPerSecond measured over lowSpeedWindowMs, and an overallTimeoutMs deadline. The floor catches drips. The deadline catches a download that stays above the floor but would still take 90 s. Both belong in the fetch settings passed through setPreviewDownloadSettings, so tests can shrink them. On the decoding side, a length claimed beyond the bytes actually present should be refused instead of allocated. The decoded-sample cache should also respect a byte budget, so even legitimate long sounds cannot pile up. Those pieces get their own unit tests, at the fetch, decoder and cache level.

This test file checks the end-to-end behaviour through BrellixAudioProcessor. The first test writes four pairs of hostile headers into the server folder: one claims eight channels at 48 kHz for 599 s, the other claims 0xffffffff bytes at 1 MHz. It prefetches them and also asks to play each one. The test waits until the server has seen as many requests as there are URLs and none of them is still in flight. At that point nothing may be current, with getCurrentSampleId empty, and nothing may be cached. Then good.wav has to play, and its rendered output must measure close to 1000 Hz. That proves the earlier refusals left the engine usable, not just silent.

The second test fills every running slot with a slow request and then asks to play good.wav. It runs three cases: bodies at 20 B/s, headers at 20 B/s, and 4 KB/s. The last one sits above a 1024 B/s floor, so only a 2000 ms overall deadline can end it. For the first two cases the deadline is 60000 ms, and the stall timeout is pushed to 30000 ms so neither of those can be what frees the slot. Each case uses a fresh processor and counts requests relative to what the server saw before. The play must land within 4000 ms of the request. Afterwards every slow URL must leave flight within 3000 ms and must not end up cached.

Some edge cases need care. A drip during the headers has to count against the floor just as body bytes do. Otherwise the headers case would hang before the body ever starts. The served long files need to be big enough that 4 KB/s truly cannot finish before the deadline. At 350 KB each they cannot. The request-count waits also matter: I must make sure every slot is really occupied before asking to play. Otherwise the test would pass without exercising slot release at all.

I still need to check that the test server supports the dripheaders and slow routes with per-rate paths, and that quickTimeouts exposes a fetch block carrying these fields.